The word list in the options dialog shows only kanji, kana and translation, in deck order. There is no way to see, per word, how often it was tried and missed, how well it is held in memory now, or when it should next come up for review. Nor can the list be sorted. Users want extra columns for attempts, misses, memory as a percentage and the review date, with every column sortable by clicking its header. They also want a tooltip listing a word's last reviews. This should stay quick on large decks.

Today FillDeckList builds one plain QTreeWidgetItem per deck word, with three texts, in deck order. It centres columns 1 and 2 item by item. Everything else leans on that order: selectedRow returns indexOfTopLevelItem of the selected item, and BitBtn1Click walks rows 0..WordCount and takes each row's check state as word i's Active flag. Row index and word index are the same thing. As soon as the list can be sorted that stops being true, and both paths would edit or switch the wrong word.

So each row has to carry its word. I'll subclass QTreeWidgetItem as a WordItem that holds the deck index and a reference back to the form, and add a wordOf helper. selectedRow returns the word rather than the row. BitBtn1Click sets Active on each row's own word, then rebuilds ActiveList in deck order from the words, so its order doesn't depend on how the list happens to be sorted. WordItem::operator< sorts by the header's sort column. Kana and translation use localeAwareCompare. The numeric columns compare keys, not texts, since comparing "12" against "4" as text gives the wrong order. The first column compares word indices, so sorting by it restores deck order.

The new columns come from the deck's Attempts and Misses and from the history's FSRS memories. Retrievability and a due time, lastAt plus stability in days, only need computing for rows that get drawn or sorted, so I'll cache RowKeys per word, computed lazily in rowKeys. Display texts are produced in data() instead of stored, which keeps a list of many words from building texts nobody looks at. The memories come from m_model.memories when the main window has them, otherwise read once from the history. After a rename in EditBtnClick I drop m_model.memories, because the main window's copy still knows the old name. A word with no memory counts as "новое" when it has no attempts or when a history exists. Attempts with no history mean there's simply nothing to show. recall stays −1, so such words sort below 0%, and due defaults to the qint64 minimum. The due day follows the model's day, which turns at 4:00, using today's UTC offset. A daylight-saving shift can move the turn by an hour at most, and I accept that. Negative local times floor rather than truncate.

I won't leave setSortingEnabled on, because it would re-sort a list that was just filled in deck order. Instead the header's sectionClicked toggles ascending and descending and calls sortByColumn. FillDeckList re-applies a non-default order after a refill, so the order the user chose survives edits. Alignment moves into GridDelegate::initStyleOption, centring every column after the first, since items no longer store it. Stretching the last section goes off, and the seven columns get fixed widths.

For the tooltip, an event filter on the viewport catches ToolTip. It finds the item, asks the history for reviewsOf the word, formats the last ten with date and "Вспомнил" or "Не вспомнил", and hides the tip when there is nothing to show.

A test should cover a few things. The seven headers are present. Attempts and misses come out per word. An ungraded word shows "новое" with an empty date. A graded word shows a percentage and a due date equal to lastAt plus stability. Sorting by memory descending, by attempts and by translation gives the expected orders. After sorting, switching a row or editing the selection still acts on that row's own word. The tooltip holds the last ten reviews. A benchmark should also compare filling 20,000 words against the old three-column fill.